The test that checks whether another clerk's currency change survives a conflicting amount edit has a weak final assertion. It compares two row counts that can agree even when the wrong bill row carries the franc, or when no row does. It should state directly that the bill being edited, and no other, still has CHF with an amount other than 321, and explain the failure when it doesn't.

Today the check pulls the registration number out of `ChiaveEffettoInGestione` with `section(',', 1, 1)`. It counts EF01_SCADENZE rows for that registration with currency CHF and EF01_IMPEFF_S not 321, and compares that to the number of rows matching the registration plus EF01_PROGEFF. The first query ignores the progressive, so every bill of the registration counts. The comparison therefore passes or fails on how many sibling bills happen to be in francs, not on whether the bill under test kept the first clerk's currency. There is also a smaller risk in the progressive: `section(',', 4)` with no end index returns everything from the fifth field onward, so any extra fields in the key would come along, commas included.

I'll split the key once. Then I use `key[1]` and `key[4]` in a single query that filters on registration, progressive, CHF and amount not 321, and expect exactly 1, with a message that the first clerk's franc stands. This assumes the key always has at least five comma-separated fields; probably true given how the original code already read field 4, but otherwise indexing would fail. The following assertion, that the second clerk's 321 is still pending in `clsRstTestata`, stays as it is.